When a cell's set-aside children cannot be read back, for example because the disk fails or the design file they came from is closed, the reader only reports a reason and hands back no children. Anything that then dumps, saves or inspects the cell sees it as empty and can write out a drawing that has silently lost elements. Instead, whatever needed those children should be refused with the reason, and the children should stay set aside.

Today StoredChildren::Read() returns an empty list and reports the reason when it cannot read the children back. ElementChildren treats that list as the real children, so size(), empty(), operator[], iteration and Edit() all carry on as if the cell had none. DgnFileJson::ToText and Save would then write a childless cell, and a font check over the active model would simply miss the text. Making Read() return an optional or a status would mean carrying the error through every accessor of ElementChildren, and those return references and sizes straight to many callers. So I am making Read() throw a small runtime_error subclass, ChildrenNotReadBack, and documenting that whatever reads the children back throws it. The top-level operations catch it: the dump verb prints the message and returns 1, the text-font check fails with it, and Save returns ERROR with the reason. Because Save writes whole or not at all, the earlier file stays as it was.

The edge case that matters is that a failed read must leave the state still set aside, not replaced by an empty list, so a later read can succeed. I am also dropping reserve(): as a mere capacity hint it would force a read-back that can now throw, and any callers still need a look. Tests should use a StoredChildren that throws, then check that ToText throws, Save reports ERROR and leaves the old file intact, and a retry after the store recovers sees every child.